Closing the window while a folder comparison is digesting large files does not end the program promptly. The pass keeps reading whole multi-gigabyte files before it notices. Closing during any pass should end the program within about half a second, with no message shown.

Today compareFolders builds the two sides' file descriptions in parallel. It uses describeSide, one call on a jthread and one inline, and only then checks context.isAbandoned(). The digests those SideFiles feed are computed lazily through digestOf. That calls digestFile, which reads each file to its end in chunks and never looks at the abandoned flag. A pair of large files therefore holds the pass, and so the close, for as long as the reads take.

I want the stop to reach the digest loop itself. SideFiles is getting a pointer to an atomic stop flag, and digestOf and digestFile are learning to check it between files and between chunks. Here, describeSide only needs the PassContext so it can point files.stop at context.abandoned. Both call sites must then pass the context. A digest cut short counts as unreadable, which is harmless because the outcome is thrown away. A test should close the window partway through digesting two large same-time files and expect the program to end within 500 ms with no messages.